The code still uses the old prefixed namespace names, such as ZRmdDbAccess, ZRmdMain, ZRmdHelp, ZRmdIniFile and ZRmdCommon, while the modules are becoming DbAccess, AppState, DynamicHelp, IniFile and Utils. This backup-and-restore test has to call the database module by its new name so the project keeps building and the tests keep running.

This test checks the backup and restore flow. After the backup it deletes member C001 through ZRmdDbAccess::ExecuteSQL and sets a new password. After the program ends it closes the connection with ZRmdDbAccess::CloseDB, then checks that signing in with the new password fails against the restored file. The database module is being renamed to DbAccess across the project. The other modules go the same way: ZRmdMain becomes AppState, ZRmdHelp becomes DynamicHelp, ZRmdIniFile becomes IniFile and ZRmdCommon becomes Utils. Any call that keeps the old qualifier will fail to compile once the old namespace is gone.

The fix here is a mechanical rename of the two calls. Nothing changes in what they do or in the order of the test steps. I could add a namespace alias for the old name instead, but that would keep the stale name alive, and the rest of the project is switching outright. No new test is needed. What matters is that this test still passes unchanged: the deleted member is back and, after CloseDB, signing in with "later" fails with the Invalid message. I should still grep the test sources for any ZRmd qualifiers left behind.